Opening a file to update it under a lock can hang forever. If other processes keep creating and removing the file at the same path, the open-or-create step retries without end, and the caller's lock wait limit never applies. The open should give up after the same overall wait as the lock and report a would-block error, so callers fail in bounded time instead of stalling.

Right now `open_for_update` loops until it gets a descriptor. It tries to open what is at `path`. If nothing is there, it tries to create the file with `new_file_mode`. When that create loses a race because another writer created the file, or a link appeared, it goes round again. Nothing stops that loop. `open_locked` already computes a deadline from `LOCK_WAIT` and hands it to `lock_until`, but the open step sits outside that bound. A steady stream of create and remove by others can therefore pin us in the loop indefinitely.

I'll pass the same deadline into `open_for_update` rather than give it a separate retry count or its own timer. That way the whole of `open_locked`, including its outer retry, stays within one `LOCK_WAIT`. The check goes only on the lost-race path, after an attempt, so at least one open is always tried even if the deadline has already passed. On timeout it sets errno to EWOULDBLOCK and returns -1. `open_locked` already returns -1 when the open fails, so callers see a plain failure. I still need to check that closing a -1 descriptor in `FileDescriptor` leaves errno alone. A test should run a thread that keeps creating and unlinking the path, then check that `open_locked` returns -1 with EWOULDBLOCK in roughly `LOCK_WAIT`.